Adding a domain that already exists under a different post office quietly returns "not added". A caller that is migrating a post office then goes on to file that post office's mailboxes under a domain owned by another post office. Adding an existing domain to the post office that already owns it should keep answering "not added". Adding it to any other post office should fail, and the error should name the post office that owns it.

Today `Store::Insert` runs the prepared INSERT ... ON CONFLICT DO NOTHING inside its own transaction. If `db_.Changes()` reports nothing and the post office is missing, it throws. Otherwise it commits and returns false. `AddDomain` relies on that, so a conflicting domain name gives false whichever post office owns the row. The existing test even states that adding "example.ORG" to "main" while "sales" owns it changes nothing. A second run may have added the domain after the caller looked it up, so an earlier check by the caller does not close the gap. The check has to happen inside the same transaction as the insert.

I'll give `Insert` an optional `checkExisting` callback, defaulted to empty so the post office and mailbox callers stay as they are. It runs only when nothing was added and the post office exists, before `transaction.Commit()`, so a throw ends the transaction without committing it. For domains the callback looks the name up with `getDomain_` under a `Statement::Use`. If column 0 holds a different owner, it throws "<what>: it exists already, owned by the post office 'owner'". I compare the owner with plain equality, which probably assumes post office names are stored exactly as given; that needs a look. The header needs `<functional>` and updated comments. The tests should pin down that the domain in a different case returns 0 for "sales" and that "main" fails with the exact message.